Trying difficulties in the options costs lives for good. On a played profile, ticking Hard cuts the lives to Hard's limit, and going back to Medium before OK does not return them. The options also never say what a difficulty change will do to the lives. Only the choice confirmed with OK should count, measured from the lives the profile had when the options opened. The screen should say beforehand what the choice means for the lives. Separately, profile-screen hints already read come back on every "Neu" when the profile they were shown to is dropped.

Today setDifficultyFrom returns early while option slots are suppressed, and unless the box is the one of O_LeichtCB, O_MittelCB or O_SchwerCB for that difficulty and is checked. It then calls m_globals->setSchwierigkeit, which probably reaches Profil::setSchwierigkeit. That method gives an unplayed profile the new difficulty's full lives. A played profile keeps min(current lives, new maximum). The rule is right for a single change, but each click applies at once. A played profile with 5 lives that goes Hard and then back to Medium keeps 3. The player only browsed, and nothing on the options screen warns about it.

I want to take each choice from a baseline, not from whatever the last click left. When OPTIONEN_MENU opens, onMenuOpened stores the active profile along with its difficulty, lives and unplayed state. Each checkbox then first puts the profile back to that difficulty and those lives, and only then applies the new choice. Restoring both values matters: isUnplayed compares the lives with the current difficulty's maximum, so an unplayed profile stays unplayed on the next try. The O_OKButton handler clears the stored profile, so the confirmed choice stands. Reopening the options takes a new baseline, so lives lost on Hard stay lost when the player later switches to Medium. I could have left the difficulty as a pending value until OK, but the rest of the game reads the profile directly, so I keep applying each choice at once. I also split Profil into livesAfter, mostLives and isUnplayed, so the rule has one home and can be queried without changing the profile.

The new O_LebenText label has four texts. With the original difficulty chosen it shows the lives and the maximum. For an unplayed profile it shows the fresh lives. When the new choice cuts the lives it names the limit, the old count and the new one. Otherwise it says the lives stay and an easier level adds none. With no active profile, or a different active profile from the one the options opened with, the label stays empty and nothing is restored. Each change on an active profile writes a log line, and so does a lost level, so reports about lives can be traced.

For the hints: showHelp now also marks profile-screen bits in m_helpMask, and startNewProfile carries them into the new profile, so "Neu" does not repeat them. The tests should pin these cases: 5 lives, then Hard gives 3, then Medium gives 5 again; after OK on Hard, Medium keeps 3; the label texts are exact; and livesAfter does not change the profile.